Exporting the invoice journal to a named file writes over that file in place. If the write fails partway, the old file is lost and a partial file is left in its place. The journal export should leave the file complete or untouched, the same way other exports are meant to behave.

Right now ExportJournalCommand opens the output with a std::ofstream using binary and trunc, writes the CSV, and flushes it. Truncation happens before anything is written. A failed write or flush, a full disk for example, therefore leaves a cut-off or empty journal where the user's old file used to be. It also opens whatever the name points to, including a link. The e-invoice writer already has its own write-to-".neu"-then-rename routine, and other exporters write straight through a platform::File. A shared helper in platform/output_file.h, WriteOutputFile over the app's FileSystem, replaces all of these.

I call that helper with *app.fileSystem rather than copying the rename trick locally. That way the behaviour goes through the FileSystem seam, so it can be tested with injected failures. The error message moves to OutputFailureText so every command reports failures with the same wording. The fstream include goes away. The stdout path and the success printf stay as they are. The shared test in the file tests should already pin down the behaviour: a failed open, write, sync or rename keeps the old content and leaves no ".neu" file behind, and a link at ".neu" is replaced, not written through.